When the daily schedule loads from a database server, the server spends more than half of each load joining the other processes' lines to the piece. A printing piece needs five such joins, probed row by row. Many workstations share that server time. Instead, the server should send each needed process table's lines for open work orders once, and the workstation should match them to the pieces itself. Every kind, in every sort order, must still show the same rows and cells as on a file database. That includes work orders whose letter case differs between tables and the mounting flag that die-cutting reads through its own line.

Today `ExtraJoins` lists by hand, per kind, the left joins to other processes' lines: printing joins IMPRINT, PLATE, PAPER, GLAZE and TRIM, die-cutting joins CROWD, PRINTING, GLAZE, KNIFE and then MOUNT from CROWD, and so on. The layout builder's `x` and `flag` columns name those tables only inside their select text (such as "PAPER.ITEM" or the iif on PRINTING.FDATE). Nothing structured says which column depends on which joined table. `BuildUnorderedLoadQuery` drops the order and appends the keys' values so the workstation can sort, and it still carries every join.

To let the workstation do the matching, each column must say that it reads another process's line: which table, which field, or none for a finished flag, and through which table it is joined. I'll add an optional `LineLookup` to `GridColumn`. A new `line` builder method produces "TABLE.FIELD" and records the lookup. `flag` gains a `via` argument. Die-cutting's 裱 flag then says it goes through CROWD instead of the comment living in `ExtraJoins`. Printing's 紙品/上光, cutting's 紙品/規格 and die-cutting's CROWD fields switch from `x` to `line`. With that data, the joins can be derived. `LineLookupTables` lists each table once, adding a via before the table joined from it, and `ExtraJoins` emits a `LineJoin` from the via or the scheduled table. Binding's join to 工單裝訂流程 isn't a line lookup, so it stays as a special case. I prefer deriving the joins over keeping a second per-kind table beside the layout, because the two could drift.

The file query stays as it is, `BuildLoadQuery` with the joins. For the server, `UnorderedLoad` takes a `linesHere` flag. When it is set, line-lookup columns select '' and `ExtraJoins` skips their tables. `BuildServerLoadQuery` appends the sort keys' expressions and then LCase of the scheduled table's PO, so the reader can match lines case-insensitively. It appends `OrderBy` only when asked to be ordered. The reader decides that, since it can sort only keys whose types are known. `BuildLineLookupQuery` selects LCase(PO), [NO], FDATE and each looked-up field in column order, from the table, for work orders whose PWORK.FDATE is empty or null. Filtering to open work orders keeps the transfer small. It relies on the load itself only covering open work orders, which I should confirm in the WHERE clause of `UnorderedLoad`.

There are edge cases. The server compares PO without regard to case in the join, so both sides use LCase and the reader keys on the folded value plus NO. A via-joined flag must read empty when the via line is missing, even if the MOUNT line exists and is finished. The reader has to look up CROWD first and then MOUNT by the CROWD line's key. That is the point of ordering vias first. A missing line must give "" for fields and for the flag, as a left join's nulls would. The reader also needs to know the line column's result position, so the field order in the lookup query must match column order.

Beyond this file, the header gains the struct and the declarations, and `BuildUnorderedLoadQuery` goes away. Its reader becomes a server loader that reads the lines per table into a map and fills the blank columns. The V/"" logic for flags has to be reproduced there from FDATE.

The test should compare file and server loads cell by cell, for every kind and sort. It should include lines of other processes spelt "A100" for a piece's "a100", and distinct GLAZE items so a wrong match shows. It should also include two die-cutting pieces with finished mounting, one of which has its CROWD line deleted, whose 裱 must read empty.